The settings-transfer test carries its own copies of two pieces of setup that other link tests will need: connecting over the USB alias or the simulator's serial pseudo-terminal, and speeding up the serial tick. It also does its own simulator start-up and tear-down. These should come from the shared link-test helpers, so the steps stay identical across tests.

Today SettingsTransferTest::connectOver does several things itself. It sets ScopeIOType to 2 for "pty" and to 0 otherwise, and clears the fault. When the link is down or the transport differs from lastTransport, it disconnects, points KV2200_COM1 at the simulator's current pty and reconnects. Its initTestCase starts the simulator by hand and wires a QTimer to SerialTick at 5 ms instead of the main window's 100 ms. Two other tests also close VISA and stop the simulator by hand. Moving all of this into the link fixture gives one place to maintain.

In the header I declare ConnectOver, which takes lastTransport by reference and updates it, and StartQuickSerialTick. I forward-declare QTimer rather than include it. ConnectOver returns the connected state instead of asserting, because the caller's QVERIFY must stay in the test slot to abort it. The test's cleanupTestCase calls switch to StopSimulator. I should probably check that StartSimulator covers the environment setup the test used to do inline, such as the VISA timeout and the COM port.